Several source files, this test helper included, have lines that run past the project's column limit. The long openssl command string, the script path construction and the execl call in the test server setup are among them. They should be rewrapped to fit the limit without changing behaviour, so that formatter checks pass and the code stays readable in normal-width editors and diffs.

This is a wrapping-only change. In the DbTestServer setup, the makeCert lambda builds an openssl command by concatenating string literals with folder and name. The assignment that starts that expression is too long. So is the line that builds the script path from VQ_SOURCE_DIR, falling back to ".". So is the execl call to /usr/bin/python3 in the forked child. I break each one the way the formatter does. The right-hand side goes on a continuation line indented under the declaration, and the execl arguments wrap at a comma, aligned with the opening parenthesis. I do not restructure anything, for example by moving the command into a helper or a format call. The aim is a purely mechanical reflow that a reviewer can check at a glance.

The edge case to watch is keeping the adjacent string literals and the + concatenations in exactly the same order. Each literal's trailing space, such as the one after "-days 2" and after "-keyout", must survive, or the shell command would silently change. The static_cast<char*>(nullptr) sentinel must stay the final execl argument. The other files being rewrapped at the same time follow the same style, with return statements and stream operators moved to their own lines. No new test is needed. The existing tests that use this server, plus a clean formatter check, confirm nothing changed.